Nothing in the tray menu or the main window can be reached from the keyboard. No item or label has a mnemonic, so there are no Alt-letter shortcuts. That hurts keyboard-only and screen-reader users. Every menu item, button, checkbox and label should carry an accelerator letter, and the German translation should carry its own. The English catalogue must still match the source text exactly.

Today the pause items in PauseMenuItems are built from plain captions: "Pause bells", "Resume bells", and the three lengths in kLengths ("For 1 hour", "For 3 hours", "Until tomorrow"). The tray entries Open, Exit and Remove and the main window labels and buttons are plain too. Qt only makes an Alt shortcut when the text has an ampersand, so none exists. I'll put the ampersand into the source strings themselves, and so into the translation keys. The other way would be to add the ampersand at runtime, but letters have to be chosen per language. German already needs its own choices: "&Öffnen" against "Ent&fernen", "Pause be&enden" against "&Beenden". A runtime rule can't pick letters that don't clash. Because the keys change, the .ts catalogues probably have to be updated, or the German lookups will quietly fall back to English.

In this test file the German tray menu expectations change to the new ampersanded German strings. The check that English written equals English installed looks for "Re&sume bells". Elsewhere, the PauseMenuTest captions change to match. Some main window labels get longer, so their expected widths grow. Label1 keeps "Meditation Timer" with no mnemonic but becomes wider. The SittingsCalendar tooltips and accessible texts also switch to tr() so they can be translated too.